The single-copy guard keeps a lock file, .quellmoor.lock, in the game folder. Anything left at that name, such as a link, is followed, and the game creates a file wherever it points. The guard should leave no file behind and never write through such a link, while still refusing a second copy in the same folder.

Today the instance lock is a file: kit::AcquireInstanceLock opens KitInstanceLockPath, which is the current folder plus ".quellmoor.lock", with create rights, then takes an exclusive flock on it. The startup test's helper does the same thing. Because the open creates the file, a link at that name sends the game's write somewhere else. Refusing links when opening would stop that, but a file would still be left in the folder, and a stray link would then block the lock. Taking the flock on the game folder itself avoids both problems. KitInstanceLockPath becomes the folder, and nothing is ever created.

The edge case is a file system that refuses to lock folders, for example with ENOLCK. That tells us nothing about other copies, so start-up should go on, say so once, and keep any leftovers a save might still be writing. Probably the release path and the child check need a look as well. The test should pin down four things: the lock path equals current_path, the folder stays empty, a child is refused while the lock is held, and a child succeeds after release.